Full-height LTO-6, LTO-7 and LTO-8 drives report their product ID in the "TD" form, for example ULTRIUM-TD8, not the "FH" form the firmware file check expects. Today a correct full-height firmware file of the right generation gets an incompatibility warning on such a drive, and the firmware upgrade sheet will not let it be flashed. A full-height file should fit a TD-reporting drive of its own generation, just as it fits one reporting FH. Every other pairing should keep its answer, and the warning should still name the identification the file expects.

Right now `compatibilityWarning` takes the drive's product ID, trims it, uppercases it and compares it with the one string `expectedProductID()` gives for the file. For an LTO-8 SAS full-height file that string is ULTRIUM-FH8. A drive reporting ULTRIUM-TD8 fails the comparison, so the user is told the file targets other drives. That is wrong for full-height LTO-6 to LTO-8 drives, which report the TD form. The demo's LTO-8 drive is one of them, and with a full-height file picked by hand the sheet should show the normal power-off block and enable Start.

One option is to change the table so these generations expect ULTRIUM-TD. I don't want to do that, because drives that really report ULTRIUM-FH8 would then stop matching. The warning text would also start naming a different ID. Another option is a loose match that ignores the form letters. That would let half-height files onto full-height drives. Instead I'll keep `expectedProductID()` as it is and add `acceptedProductIDs()`. It holds the expected ID and, when that ID starts with ULTRIUM-FH, also the ULTRIUM-TD form with the same trailing generation digit. `compatibilityWarning` then checks whether the normalised drive ID is in that list. The message still appends `*expected`, so it keeps naming the FH form.

Edge cases follow from the table. LTO-9 full-height files already expect ULTRIUM-TD9, so their list has only that entry and ULTRIUM-FH9 stays rejected. Half-height files expect ULTRIUM-HH and get nothing extra. A generation with no table entry, such as the LTO-5 example in the test, gives no expected ID and so an empty list. I compare the uppercased drive ID with the list entries as they stand. That assumes the table's IDs are already uppercase, which the existing ULTRIUM-FH8 value suggests, but I should check it across the table. Whitespace and case in the drive string, for instance " ultrium-td8 ", must still be handled by the existing trimming and uppercasing. Cross-generation pairings like an LTO-8 file on ULTRIUM-TD7 or ULTRIUM-TD9 must still warn, because the added entry reuses the file's own generation digit.

The upgrade sheet probably decides whether Start is enabled from the same warning, so it may need no change of its own. I still want a sheet-level test on the simulated LTO-8 drive. An LTO-8 full-height file should give the power-off and time-note blocks with Start enabled. A half-height file should give the incompatible block and the choose-another-file button with Start disabled.

At the unit level the test should pin several things down with a table of file and drive pairings and whether each fits. The TD and FH forms must fit for LTO-6, 7 and 8 full-height files. Messy whitespace and case must be accepted. HH drives must be rejected, and so must other generations, half-height files on TD drives, and FH9 for an LTO-9 file. The test should also check the exact `acceptedProductIDs()` lists, including the empty one. It should confirm `expectedProductID()` still says ULTRIUM-FH8 and assert the full warning text for an LTO-8 full-height file on ULTRIUM-HH8, so the message wording stays fixed.